The program's version number and caption live in the table titles code, so only the table's version label can use them. The new About box and the main window also need the program's name, version and icon. These should come from one shared place so that every screen reports the same identity.

Today the table titles header declares a ProgramVersion struct and a constexpr programVersion of 0.1.0. It also declares versionCaption, which builds the "Version %1.%2.%3" string, and the titles source file implements it. addVersion uses both to fill lbl_version. MainWindow hard-codes its title as "1 Rollwell Game". An About box in the help code would have to include the table titles header just to get the version, which pulls in the wrong dependency. That is why I am moving the program's identity into the kit as program_identity. Duplicating the constant in the About box would let the two copies drift apart.

With the move, programVersion becomes a function and the call in addVersion turns into programVersion(). versionCaption's definition leaves this file, along with the QString include and the declarations in the titles header. MainWindow takes programTitle() and a programIcon(). I still need to check every other caller of versionCaption. The screenshot tool now saves help.png and about.png, and those images should show a caption and title that match the table label.